Our SARIF output gives every location relative to the scanned folder. Its base URI is that folder as well. GitHub code scanning resolves result paths from the repository's root, so when the scanned app sits in a subdirectory of a git repository, the results do not line up with files in the repo and annotations fail to appear. SARIF paths and base URIs should instead be relative to the enclosing git work tree, which may be a linked work tree or a submodule. A folder that is not inside any work tree should keep today's behaviour and act as its own root.

Right now renderSarif sets each SRCROOT base to the FileURL of folder.folder. location() percent-encodes the bare file path, which is relative to that folder. For a folder nested in a repository, code scanning then looks for a path like "Scripts/prepare-tools.sh" at the repo root and never finds it. The fix is to give each FolderReport a root, meaning the work tree holding it, and a prefix, meaning the folder's path from that root, such as "apps/Dropper/". The scan command fills both in using a work-tree lookup, which probably needs to treat a .git file the same as a .git directory. The prefix gets special care when the root is "/", and it stays empty when the folder itself is the root.

In the renderer, the base URI uses root when it is set and otherwise falls back to folder. Every location, including the diagnostic notifications, gets the folder's prefix added before percent-encoding. I am passing the FolderReport into location() rather than the prefix string alone, so both kinds of call site stay consistent. When several folders share one repo, each still gets its own SRCROOT index, and all of them point at the same root URI. That is harmless and keeps baseId unchanged.

The golden tests need to be run against copies placed outside any work tree, because the source checkout may or may not be a git repo. The temp root is then rewritten back to the samples path so the goldens remain stable. A new test should build a repo containing two nested apps and check that both bases equal the repo root and that the URIs start with "apps/Dropper/" or "Clean/". It should also check that a .git file is recognised as a root.